When two windows have the same project open (the second started with --new-window), a save in one window is silently overwritten by the other. Save Project, a build that needs the project saved first, and closing a modified project all write this window's copy over the newer file with no warning, so the other window's files disappear from the project. Source editors already ask before saving over a file another program changed. Project files should get the same question. Cancel should leave the file and the unsaved changes alone. Save should write this window's project.

Right now `Project::save()` returns early when the project is unmodified or has no file path. Otherwise it builds the record and the document and has `saveXml` write them. It never checks whether the file on disk has changed since this project read or wrote it. So with two windows on one project, whichever saves last wins. Its save, a build that saves first, and a close that offers to save all go through the same path. `SourceEditor` already guards against this: it keeps a SHA-1 of what it last read or wrote, compares it with the file before saving, and asks "… has been changed on disk by another program since it was read or saved here. Save over the newer file?".

I want the project to ask the same question, in the same wording, so one translation covers both. That means moving the prompt out of `SourceEditor::saveFile` into a free function next to the prompts code, translated under the "SourceEditor" context so existing translations keep working. The hashing moves into the bounded-file helpers as `fileDigest` and `bytesDigest`, so the editor and the project compute the digest the same way. The project reads with `maxXmlFileBytes`; the editor keeps `maxSourceFileBytes`. A file watcher isn't needed here. Checking the digest at save time is enough, and it is what the editor does too.

`Project` records the path and digest when `load` succeeds and again after each successful write. The check runs only if the recorded path still matches `m_filePath`, so a project that was never read from disk under that path doesn't trigger it. It also runs only when the recorded digest is non-empty. A file that can't be read now yields an empty digest, and that doesn't count as a change either. Digesting the file again after writing means this window's own later saves go through without the question.

The hard part is what Cancel returns. `save()` returns false, and `ProjectsManager::saveProject` currently shows its "Cannot save project" warning whenever save fails and the path is non-empty. That would add a second dialog after the user has already said no. I'll clear `m_lastSaveError` at the start of `save()` and key the warning off `lastSaveError()` being non-empty. A cancel then leaves it empty and shows nothing else. The build path should then report "Project must be saved before compilation" and not compile. The close path should keep the project open and modified. Both probably already treat a false return that way, but the test will confirm it.

Cancel must not write anything and must not clear `m_modified`. Returning before `saveXml` handles both.

The test copies a board and opens it in two `SrcManager`s. The second window adds a file and saves with no prompt. The first adds a different file, and then Save, Build and Close (answering Save to the close question, then Cancel) each ask exactly once, leave the bytes on disk unchanged, and leave the project modified and still open. Answering Save writes the first window's file list without the other window's file. A further save from the first window goes unasked. Finally the second window is the one behind, and its save is asked too.